The shared test helpers make, read, list, run and remove files through the ANSI Windows calls, so a test can only name files that fit the code page. That blocks the tests I need for names outside it, and it is worse than a limit. Under best-fit mapping, characters such as a fullwidth colon or a fullwidth solidus become real ':' or '/' characters. A helper meant to create or remove one file in the folder can then reach a file somewhere else. I want the helpers to take any name in UTF-8 and act on exactly that file.

Today every file helper in this header passes a std::string straight to an A-suffixed call: GetFileAttributesA, CreateDirectoryA, CreateFileA, SetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA, RemoveDirectoryA and CreateProcessA. The platform converts those bytes through the active code page. A name like "\u0436.k7d" has no exact form there. A fullwidth reverse solidus or division slash is best-fit mapped to a plain separator. So when a test writes "..／other／x.EER", the helper really creates or deletes other\x.EER one level up. For the deletion tests I want to add, that defeats the point: the fixture itself would create the very file that must survive.

The fix is to keep the helpers' interface as std::string, read as UTF-8, and convert at the boundary. I add a widen that goes through MultiByteToWideChar with CP_UTF8, and a utf8 that goes back through WideCharToMultiByte. I then switch each call to its W form. I could instead change every signature to std::wstring, but the tests build paths with string concatenation and the existing join and fromunix helpers. ASCII is the same in UTF-8, so every current caller keeps working unchanged. Both converters pass explicit lengths, so embedded characters are not cut at a terminator, and they return empty for empty input. With no error flag, an invalid UTF-8 sequence probably becomes a replacement character rather than failing. That is acceptable for test-authored strings.

Listing needs the reverse trip. names now reads WIN32_FIND_DATAW, skips L"." and L"..", and stores each name as UTF-8, so removetree can join it back and widen it again without loss. The sort still runs on byte strings. Order among ASCII names stays as before, and non-ASCII names sort by UTF-8 bytes, which is fine because the callers only need a stable order.

Setting attributes appears in makefile, in removetree, and in a mark helper in the toolkit tests that calls SetFileAttributesA directly. I am pulling it into a small setattributes helper so that the other file can use the wide path too. removetree widens the path once and reuses it inside both removepatiently lambdas instead of converting on every retry. In run, CreateProcessW needs a writable command line, so the quoted line becomes a std::wstring built around widen(program). The working folder is widened as well. inheritablefile follows the same pattern.

For the tests, I am also adding named constants for the look-alike characters: fullwidth colon, fullwidth reverse solidus and fullwidth solidus, division slash, and fullwidth full stop. Tests can then spell hostile names readably. Other test code, such as a ToolkitTest folder helper still calling CreateDirectoryA, probably needs a look. It only matters if those helpers ever receive non-ASCII names.

Two tests should pin the behaviour down. One deletes each matching look-alike file in a project folder and asserts that the real files those names best-fit into, in a sibling folder, one level up, and at an absolute path spelled with fullwidth colon and reverse solidus, still exist. The other lists names outside the code page and checks that no listed slot contains '\\', '/' or ':', and that the extension column is intact. Both depend on these helpers creating exactly the named files.